Paths and names in Polish, Czech, Turkish or Hungarian still show letters like ł, Ł, ź, ř, İ, ş and ő as "?" in the program's fields. Greek and Cyrillic already show as written, and the built-in font covers Latin-1 only. Users with such folder or file names cannot read what they typed or picked. These Latin Extended letters should show as written, just as Greek and Cyrillic do. ASCII letters must keep the built-in font's look and size. Without a usable system font, the program should still fall back to the built-in font alone.

Today SetUpProgramFont merges into ImGui's built-in font the ranges 0x0370–0x03FF and 0x0400–0x052F from a system font. That font comes from platform::GreekCyrillicFontFile. The built-in font has Latin-1 alone, so anything in Latin Extended-A or -B falls back to "?". Examples are ł (0x0142), İ (0x0130), ź, ř, ş and ő. The fonts already searched for (DejaVu Sans, Liberation Sans, FreeSans, Segoe UI, Arial) probably carry these letters too. So the cause is simply the range table, not the choice of font file.

The fix is to widen the table to add 0x0100–0x024F, covering Latin Extended-A and -B. The atlas only takes the glyphs the font actually has, so a font missing some -B letters does no harm. I could add a second merged font or a second file lookup. The same font already covers all three scripts, so one merged font with one wider range table is simpler. With the scope wider, the names should stop saying "Greek and Cyrillic". I'll rename the lookup to ExtraLettersFontFile and the table to kExtraLetters. I'll also reword the log message in Run and the "no system font" reason. The header comments should mention the new languages and that the atlas grows by some 700 letters rather than 400.

Callers probably also want to ask whether a letter will show, not poke at ImFont directly. I'll add ProgramFontShows(codepoint), which reads the first font of the current context's atlas. It returns false when any of these holds:
- there is no context,
- the codepoint is above IM_UNICODE_CODEPOINT_MAX,
- there is no font, or the font is not loaded.

I deliberately check IsLoaded rather than IsBuilt. A renderer may drop the atlas pixels after upload, but the glyph tables stay, and asking after the first frame must still answer truthfully. The cast to ImWchar is only safe after the range check, which is why that check comes first.

The headless test keeps its shape. With the built-in font alone, the field draws exactly kForeignLetters fallbacks. After setup it draws none, and every ASCII glyph keeps its metrics and FontSize. I'll extend kPath with a folder named Michał_Łódź_Dvořák_İş_ő. It has seven Latin Extended-A letters: ł, Ł, ź, ř, İ, ş and ő. The ó and á are Latin-1 and must not be counted. That makes kForeignLetters 6 + 8 + 7 = 21.

I'll swap the direct FindGlyphNoFallback checks for ProgramFontShows on 0x0142, 0x0130, 0x0394 and 0x0416, so the new helper is exercised too. A CJK codepoint, 0x4E2D, must report false. That pins down that the helper really consults the merged ranges and doesn't just say yes. The test name and header comment should mention Latin Extended as well.